The Euresys Grablink plugin keeps several of its own copies of Camera Link and GenTL constants. The list of baud rates is written out by hand both in the device code that turns a supported-rate mask into rates and in the interface's Baud Rate choices. The device-exclusive access value and the serial timeout status are also redefined as local literals. These copies can drift apart from the headers and from each other. Every one of these values should come from one shared definition, and the plugin should behave exactly as it does now.

Today RatesOfMask keeps a static array of eight rates, from 9600 to 921600, and walks bits 0 to 7 of the mask, adding the rate for each bit that is set. The interface constructor builds its enum choices from its own inline list of the same eight values. OpenImage passes a local kDeviceAccessExclusive of 4, which the comment says is GenTL's DEVICE_ACCESS_EXCLUSIVE. The serial read and write callbacks compare against a local kClTimeout of -10004 with the comment CL_ERR_TIMEOUT. None of this is wrong now, but each value exists twice, and nothing ties the rate list to the CL_BAUDRATE_* flags.

I'll put one kClBaudRates array in the Camera Link types header, right after the CL_BAUDRATE_* flags, with a comment saying that flag 1 << i is kClBaudRates[i]. The two places that list rates will both read from it. RatesOfMask will loop to std::size(kClBaudRates), so it needs <iterator>, and it will cast each entry to int for the TArray. Higher mask bits are still ignored, because the array holds only eight entries. The interface will format the rate with %u, since the value is now uint32_t, and cast it to long long for AddEnum. The default of 38400 stays, and it is still in the list. For the GenTL and CL error values I'll use DEVICE_ACCESS_EXCLUSIVE and CL_ERR_TIMEOUT from the existing headers instead of adding another named constant. I still need to check that those headers are included where they are used.

A test should feed RatesOfMask masks such as 0x01, 0x80, 0xFF and one with bits above 0x80 set. It should check the order and the values, and also check that each CL_BAUDRATE_* flag maps to its matching rate.